Region pictures of a newly made world are now kept as compact masks that become device textures only when first drawn. Region highlights on the main overview map must still appear, and must skip a region whose texture cannot be made, instead of trusting a texture that may never exist.

Today TDC_Main_Overview_Map::m_Draw_Highlights skips a region unless m_Has_Texture() holds and the texture size is positive. With masks, m_Has_Texture() also answers true for a mask or given picture not yet uploaded, as long as no upload has failed and f_texture_width is positive. So before the first upload it only says that a texture could be made, not that one is. If the device then cannot make it, the highlight would go on to draw with a texture of 0. Calling m_Texture() instead makes the one-byte texture on first use and returns 0 when the device refuses. That is the real answer, and a 0 result skips the region cleanly.

The same swap is needed wherever a region picture gates drawing: Drawable, Region_Picture and TMap::m_Draw_Region_Quad. The width and height checks stay as they are. A test should check that a freshly made mask is not uploaded before drawing and is uploaded afterwards. It should also check that each way a region is drawn over the map gives the same pixels as the padded 32-bit picture, under both address modes and both filters.